Reflected functions can be inspected but not called from text. Console-style commands or tools that want to run a UFUNCTION by name with string arguments have no way to do it. Also, UPARAM(DisplayName/meta) on parameters and on the return type is lost. Callers need a checked, by-name text call that validates every argument first, and access to that UPARAM metadata.

Today the generated parameter and function records carry name, type and default for each parameter, plus specifiers and metadata for the function itself. Nothing carries UPARAM metadata, and nothing can call the function. UFunction can only describe itself. Calling needs typed C++ code, so a function pointer generated per UFUNCTION is the natural route. I'll add a text-invoker pointer type that takes the object, the UFunction, the argument strings and an error string to fill, and returns whether the call succeeded. The header generator fills it in. The reflection runtime could not marshal arguments generically from CppType strings alone. I'll also add metadata ranges to the parameter record and a return-value metadata range to the function record, and a MetaData field on FFunctionParameterInfo. The builder then copies these through with AddReflectionPairs.

Edge cases: defaults must be filled in before the invoker sees the args. Missing, extra or unparsable arguments, out-of-range integers, a wrong object class, and unsupported parameter types must all fail without calling anything. Static functions ignore the object. Tests should pin down that a bad argument leaves the function uncalled, that defaults fill trailing arguments, and that DisplayName shows up on parameter and return metadata. The generator and every existing generated initializer probably need updating for the new fields.